A small workbook can make the reader use a huge amount of memory. Today every cell stores its own copy of its text. So one long shared string that many cells point to, which is the normal layout of a workbook's string table, turns a file of a few megabytes into gigabytes in the process that holds the sheet. A long string that many cells share should be held only once. That way memory follows the real text of the file and not the number of cells that repeat it.

SheetRows keeps each row as a single QString, plus a vector of end offsets, one per cell. cellView returns a view into that string, and cell copies the view into a new QString. This is cheap for many short cells. But every cell's characters land in its row's string, so 20000 cells sharing one 30000-character string cost 20000 copies. My plan is that a text at or above a threshold, LongText (256), is not appended to the row string. Instead, each Row gets a longTexts vector of column/QString pairs. Because QString is implicitly shared, all those cells then point at one buffer. cell can no longer just convert a view. It has to return the stored QString so it stays shared, so it moves out of line. cellView must also look up long texts, using a helper longTextOf. setCell has to drop any earlier long text in that column, which is what forgetLongText is for.

Long texts take no room in `text`. That means the ends of a long-text cell must not advance. I also need to make sure that rewriting a cell from long to short, or back, keeps the offsets right. I want rowTextSize so SheetBuilder can measure the cost of rewriting a row when cells arrive again or out of order. SheetBuilder also needs the threshold to count a shared string only once against the sheet's text limit. Tests should check that the shared-string workbook reads within a small memory rise, that the last cell still returns the full text, and that the limits on cell length and on rewrites are enforced.